Several test suites, including the menu-command tests, reach straight into the main window's widget members: the mode combo box GfxMode, menu actions such as Clear1, UndoMenu and Mountdisk1, the paint box pb, the TextTool button and the status panels. This ties the tests to how the window class exposes its widgets, so they break or block any tidy-up that stops exposing them. The tests should find these widgets by their object names, the way users and Qt see them, and keep checking exactly the same behaviour as today.

The menu-command tests mix two styles today. For the per-row menu items they already call MainWnd->findChild<QAction*>(row.Item) with a name. For the graphics mode box they read MainWnd->GfxMode directly: once to check currentIndex() against the expected mode after a command runs, and once to add a "none" entry and select it so that a picture send reports "GfxMode not found". The clear-dialog, main-window and disk-window tests do the same with Clear1, UndoMenu, Mountdisk1, pb, TextTool and StatusPanels. Every one of these lookups depends on the widget being a reachable member of the window class.

I want all of these lookups to go through one small test helper, Child<T>(parent, name), which probably wraps findChild on the given object. The raw findChild calls in the menu tests are easy to convert. The GfxMode uses become Child<QComboBox>(*MainWnd, "GfxMode"). I prefer a shared helper in the test support code to findChild written out at each call site. It is shorter, it holds the pointer-type spelling in one place, and if it later reports which name was missing, every suite gets that at once. Status panels have no useful object name, so they go through a separate StatusPanel accessor that takes an index. That accessor needs the fixture header, which is why the main-window test now includes it.

The cases I have to watch are these. The lookup only works if each widget's object name is set and is the same as the old member name. It must also be unique under the main window, because findChild searches recursively and returns the first match. "GfxMode" is the name the tests depend on. The names of the menu items in the rows are already used by the current findChild calls. Each suite also needs the support header and a using-declaration for the helper. The lookups happen after the fixture builds the window, so nothing should be missing at that point.

I am keeping the ASSERT_NE(item, nullptr) checks. If the helper can return null for an unknown name, the check still gives a clear failure instead of a crash. Members that are not plain widgets stay as they are for now. These include savevideo, savebmp, FullRepaints, SelectGfxMode and MachineLoaded. Whether they should move too still needs a look.

The tests should pass unchanged in what they assert. Each connected item still runs only its own command and leaves the same modal and machine state. The mode box still shows the expected index. A picture sent in a mode without a picture still produces exactly one "GfxMode not found" message on both links. If any of these starts failing after the switch, the likely cause is a missing or duplicate object name.